In the simulated display code, local variables for display entries are all called `spec`, which reads too much like the `DisplaySpec` type and blurs loop entries with looked-up pointers. Rename them to clearer names without changing behaviour.

Today `getShareableContent` collects display ids by looping over `sim::state().displays` with a variable named `spec`. `findDisplay` loops the same way and returns a pointer to the matching `spec`. The refresh-rate code in the frame-interval calculation also stores the result of `findDisplay` in a pointer named `spec`. Using one short name for both iteration entries and a lookup result, right beside the `DisplaySpec` type, makes the code harder to scan. It may also trip a shadowing warning if a `spec` is visible in an outer scope, but that still needs a look.

I am renaming only the locals: `entry` for loop elements and `shown` for the looked-up display pointer. I am not renaming the type or the functions, because callers use those names. Each rename has to cover every use in its scope, such as the `&entry` that `findDisplay` returns and each `shown->refreshRate` access, so that nothing still refers to the old name. The behaviour must stay exactly the same, so the existing tests for display enumeration, lookup by id and the 60 Hz fallback should pass unchanged.